Photo deliveries of edition 05 cannot be read properly yet. The version detector already reports edition 05 (code 14), but there is no reader for it. Its per-photo submission-frequency flag ("提出頻度写真") is new in this edition and has no column in the work database, so it is lost. We want edition 05 PHOTO.XML read like edition 03, both on its own and beside a construction file, including with lower-case file names. Photos, their classification folders, representative marks and the frequency flag should all arrive intact, because reviewers need that flag.

Today the XML photo readers cover editions 01, 02 and 03. They share every step and differ only in their element tree and the test of the root, which they take as data. Each edition reads only its own versions: a PHOTO04 file read as edition 02 fills nothing. Edition 05 therefore needs its own reader class rather than falling through to edition 03. In the import tests' ReaderFor helper, any unknown edition still falls back to ImportPHOTO03. Edition 05 counts representative photos the way edition 03 does, so the new ImportPHOTO05 can take the same flags as ImportPHOTO03, `{kPhoto05, false, true}`, and differ only in its edition.

The real gap is the frequency flag. tPicInfo has KeyFlags but nothing for it. I could fold it into KeyFlags or some other spare text column, but that would mix up two meanings that reviewers read separately. So I'm adding a FrequencyFlags text column at the end of tPicInfo. Every other edition leaves it empty. This means extending the table definition, the expected column list in the schema test, and PhotoWriter::InsertPhotoRow. In that insert the new placeholder sits after the literal `0, 0` for viewflag and pickout, so the bind order must put PicFrequencyFlags last, after PicKeyFlags. The leaf rules need a Plain entry that maps the FrequencyFlags element to CPicInfo2::PicFrequencyFlags.

The reading sequence needs its own check, since detection and the choice of reader happen there. I'll generate a PHOTO05 delivery three ways: beside an INDE_C03 main file, alone, and alone with lower-case names. Each case should produce the right progress steps, listing INDEX_C.XML then PHOTO.XML, or just PHOTO.XML or photo.xml. The detector's Photo code should be 14. The contract row's KojiName should be the detected contract name beside a construction file, and empty when the photo file is alone.

For content I'll use four photos with one reference drawing each, which gives four tPicInfoDra rows. Every photo should land in a folder (FolderID > 0). The top two folder levels should be "工事" and "施工状況写真". The folders should count 4 photos and 1 representative. KeyFlags should be 1,0,0,0 and FrequencyFlags 1,0,1,0 across the four photos. That pins down that the flag is stored per photo and is distinct from the key mark. The edition recorded in tSYSOPTION ID 2 should come out as bytes 0E000000, which is 14 little-endian at offset 8.

At the import level I'll also check cross-edition isolation. PHOTO05 read as edition 03, and PHOTO03 read as 05, should both fill nothing. PHOTO03 and PHOTO02 should leave FrequencyFlags empty and count no representatives.